An update run leaves no record behind. When it fails, only the error box tells the user what went wrong, and once the box is closed nothing remains. We want a log file that shows which package and program were being updated and whether the run finished or was cut short, including the failure text the user saw. The error box must still appear as it does today.

Today BitBtn1Click drives the whole run: the database step, the download, and then write_and_start_swap_script. After that it pauses 3000 ms and calls bfecharClick. It catches nothing, so any exception goes on to whatever shows the error box. There is no log. To add one without touching each step, I'll move the current body into a private run function in an anonymous namespace. The public BitBtn1Click then records the package name and target exe up front and wraps run in a try block. In the catch I record the failure, set the outcome from e.what(), and rethrow. Rethrowing keeps the error box and its text exactly as they are now.

The success outcome goes inside run, right after the swap script starts and before the pause. That way closing the window does not lose it. Only std::exception is caught, so anything else would pass through without an outcome. That is probably acceptable, but it needs a look. Around this, the log module needs its record and set_outcome functions. Settings gains a LogFile entry plus a way to strip secret values. The FTP client gets a reply-line hook for the download log. A test should pin down two things: a failing step leaves "atualização interrompida" plus the message while the exception still propagates, and a normal run leaves the completion outcome.